In RunSession, the call that sets each frame's input is wrapped in a way that the project's formatter would not produce. Bring it into the formatter's style so the file matches what the formatter emits and a formatting check passes without a diff. Behaviour must not change.

RunSession loops over kFrames. For each frame it picks a pixel format from kFormats and sets the host's input at host.TimeOf(f) to a 40 by 24 world made by fuzz::MakeWorld, seeded with seed plus the frame index. The call is split after its first argument and the continuation is aligned under it. That line probably runs past the column limit the other files are now being held to, since several long lines elsewhere are being rewrapped in the same pass. A formatter that cannot fit the arguments on the opening line breaks straight after the parenthesis and indents each argument by four.

This is whitespace only. host.TimeOf(f), the MakeWorld arguments and the PixelSource braces stay exactly as they are. I will not rename anything or hoist the world into a local, because that goes beyond formatting. No new test is needed. The existing session run should behave the same, and running the formatter in check mode over the file should report nothing.